Times on the rise, set and transit rows come out wrong for some places. The days for these rows are already worked out in the place's time zone, but the clock times printed next to them are formatted through a process-wide time zone source. That source falls back to the device's zone when nothing has been registered, and it can disagree with the zone the caller passed in. Every clock time should be shown in the same zone the row's day was computed in. The sentences should also stop depending on hidden global state, so screens and tests can pass a zone explicitly.

Right now `ScreenTexts::dayRiseSetRows` and `dayTransitRow` already take a `TimeZone` and use it to find the local day's events, through `UIHelper::orderedRiseSetLine` and `Sky::moonTransit`. The helpers `riseSetRow` and `timeOrBlank` drop that zone, though. They call `UIHelper::shortTime(Instant)`, which reads `placeTimeZone()`. That is a mutex-guarded global `std::function` source, and it returns `TimeZone::current()` when unset. So one row can pick its day in one zone and print its hours in another. Near midnight, or when the source and the argument disagree, a "Moon Rise today" label can sit next to a time from the wrong calendar.

The cause is the hidden global. `UIHelper` is supposed to be stateless, but `shortTime`, `phaseText` and `countdownText` each pull the zone from the global source. I'm taking the source out entirely (`setTimeZoneSource`, `placeTimeZone`, the mutex) and making the zone an explicit parameter. The other option would be to keep the source and have callers keep it in sync. That still leaves two truths that can drift, and it keeps the locking. An explicit argument makes the data flow visible and removes the dependency on whatever the global holds at call time.

In this file, `timeOrBlank` gains a zone and forwards it to `shortTime`. `riseSetRow` gains a zone and passes it through, and both public row builders hand down the zone they already receive. The blank `" "` for a missing event stays as it is. Label selection by today/rise/present is untouched. Elsewhere, `countdownText` and `phaseText` take the zone too, so every caller of those and of `shortTime` must now supply one. Anything that used to register the location service as the source probably needs to pass the place's zone at the call site instead, and I still need to find those call sites.

The tests should stop installing a source and should pass a zone directly. A useful case: a place whose zone differs from the device's, with an event near local midnight. The test would assert that the printed time is that zone's wall clock and that it agrees with the today/tomorrow label. Another case: a DST transition day in a place like New York, where the clock time must reflect the offset in effect at the event.